The two sort arrows in the main window, which move the selected game one row up or down, are silent to screen readers. Both carry the same "Сортировка списка" hint, so nothing tells them apart. A blind user should hear each arrow's name and purpose and be able to activate it, just as sighted users click it.

Right now Image3 and Image4 are plain QLabels holding a pixmap, with a shared tooltip and no focus, and the form reacts to them through an event filter. Qt's accessibility treats a QLabel holding a pixmap as a graphic with no action, so a screen reader reports an unnamed picture that cannot be pressed. Giving each arrow an accessible name and description alone would still leave it inert. So I am turning the arrows into a small QLabel subclass, MoveArrow, that installs its own accessible interface and emits a pressed signal. The form connects that signal to Image3Click and Image4Click. Making them QPushButtons would alter their look and the design's layout, which I want to keep. The existing event filter can probably stay for hover handling, but it still needs a look so it does not also trigger the move.

In the header I only forward-declare MoveArrow and change the two member types, and the source files that use them include the new header. A test should check that each arrow reports a distinct accessible name, that it exposes a press action, and that invoking that action moves the selected game exactly one row and does nothing extra when there is no selection.